When a second start of the station finds one already running, its notice box takes the keyboard focus, at least on an X display with no window manager. Whatever the user was typing into loses input. The box should still show and wait for an answer, but leave the keyboard where it was.

Today the seam offers execModal, which calls the installed ModalAnswerer if there is one and otherwise QDialog::exec(). exec() makes the dialog modal. A modal window grabs the X input focus when it is shown, and with no window manager there is nothing to hand the focus back. So I want a second entry point that shows the dialog NonModal, marks it Qt::WindowDoesNotAcceptFocus and Qt::WA_ShowWithoutActivating, and then waits for it in its own QEventLoop, exiting on QDialog::finished with the result code. Just setting flags and calling exec() again would not work, because exec() forces modality back on.

The answerer has to apply here too. Tests answer these boxes the same way they answer modal ones, so the flags are set before the answerer runs. The second-start path probably needs to call the new function instead of execModal. A test should run with no answerer and check two things while the box is visible: QGuiApplication::modalWindow() is null, and the window flags include WindowDoesNotAcceptFocus. The offscreen platform activates every window, so the real focus check needs a bare X display.